When config.ini cannot be written on exit, for example because the disk is full, the operator gets a generic "could not save" question that does not say why. The memory files can then add boxes of their own for the same cause. Exiting should give one question that names the real cause.

A separate problem: a config.ini that was cut short loads without complaint. The settings it lost are later written back empty, as if the operator had cleared them. The program should report which lines are missing.

Today GuardaConfig reports its own failures with MsgBox. One case is a password whose enciphered form would break a line. The other is EscribeArchivoSeguro failing, where it shows "No se pudo guardar config.ini:" followed by the error text. Form1::closeEvent then asks its own fixed question, "La configuración no se pudo guardar en config.ini. ¿Sale igual…?", so the operator sees two boxes. The question does not carry the cause, and GuardaMemoriasCfg may add more boxes after it.

I'll give GuardaConfig an optional QString *fallo. When it is null, behaviour stays exactly as now, because other callers such as the plain save action still expect the message box. When it is set, the message goes into the string and no box appears. For the password case, a small lambda, avisa, either fills the string or shows the box with the same icon. For the write failure I store only the bare error, not the "No se pudo guardar" prefix, because closeEvent already opens with "La configuración no se pudo guardar en config.ini." and appends fallo below it. closeEvent then passes fallo on to GuardaMemoriasCfg so memory files failing for the same reason can stay quiet. How GuardaMemoriasCfg compares causes is in that function and still needs a look. I prefer returning a string over making GuardaConfig always silent, because silence would cost the standalone caller its only feedback.

For reading, LeeConfig already loops over kClaves, but only to set hayClave. I'll keep a bool array of 21 entries and mark each key found, still setting hayClave as before. In the branch that builds faltas, I add one more check after the existing Estacion and LogenUso checks. If those produced nothing but some of the 21 keys are absent, I report "El archivo config.ini está incompleto o dañado". The message says "le falta una" or "le faltan N" and lists the missing keys, each with its spaces removed so that "Puerto  " prints cleanly. The reasoning is that the program always writes all 21 lines, so a gap means the file was truncated. It does not mean the operator blanked a field.

I only add the incomplete-file message when faltas is empty. A file missing Estacion or LogenUso already gets a clearer, more specific line, and stacking a long list on top would bury it.

While here, I'll replace the literal 100 in linea.mid(9, 100) with kLargoValorConfig. The new-log dialog limits names to that same constant, so reading and entry agree on one length.

Tests should run with writes failing, as on a full disk. Closing the main window should show exactly one question, starting with the config.ini line and containing the cause. No further boxes should appear for the memory files, and every file should keep its old bytes. Calling GuardaConfig() directly should still show its own "No se pudo guardar config.ini:" box. Reading a config.ini that lacks some of the 21 lines should report them by name. A file lacking Estacion should report only that.